The return-file code identifies a cedente by a bare qint64 everywhere: the cedente read for a run, the cedente columns of a stored line, every repository lookup for titles and payers, and the listing and deletion of stored returns. Nothing stops a row id, an order number or a return number from being passed where a cedente is expected. The payer calls also narrow the value to int on the way. Cedente identifiers in this module should carry their own type, in step with the remittance side, so that mix-ups fail at compile time.

Today every cedente identifier in the return module is a plain qint64. CedenteRetorno::seq, LinhaGuardada's seqCedente and cedenteArquivo, and the seq parameters of RepositorioRetorno's lookups (titulosPorNossoNumero, tituloPorSeuNumero, sacado, sacadoOutroNome, sacadoMesmoNome, incluiSacado, renomeiaSacado, proximoCodigoBcoSac) are all qint64. So are apagaLinhas, RetornosGuardados and ExcluiRetornoGuardado. Several of these signatures also take other integers next to the cedente. ExcluiRetornoGuardado takes a date and then a qint64 numero after the cedente, and LinhaGuardada mixes ordem and par with the cedente fields. Swapping two arguments compiles without complaint. The payer wrappers also call sacados functions with int(seq), a silent narrowing.

The fix is to use SeqCedente, the strong type the cedentes and sacados modules already take, for every cedente value here. The remittance module gets the same treatment, so the two sides stay consistent. I could add a typedef, but that would not catch a swapped argument. Keeping qint64 with runtime checks would add noise without moving errors to compile time. With SeqCedente the int casts can go, since LeSacado, SacadoDaInscricao, IncluiSacadoDoBanco and RenomeiaSacado can take seq directly. That drops the narrowing instead of hiding it.

The boundary with SQL is where care is needed. Where a bare QVariantList is built, as in apagaLinhas passing {numero, cedenteArquivo} to dados::exec, the typed value has to be converted with dados::grava. A QVariant built from a custom type would probably not bind as the integer the query expects. Where binding goes through Comando::liga, as in tituloPorSeuNumero's m_porSeuNumero.liga(1, seq), the call can stay as is, provided liga accepts SeqCedente. I still need to confirm that overload exists. Reading a stored line back through ColunasRetorno must produce SeqCedente for the two cedente columns, so the column declarations in the implementation need a look as well.

On defaults: the struct fields used to be initialised to 0 explicitly. Now they rely on SeqCedente's own default, and I need to check that it is still a value no real cedente has. On the remittance side, ChaveTitulo keeps its "before every cedente" sentinel by writing SeqCedente{-1} explicitly, so the page query still starts below every cedente. Return numbers, ordem and par, and rowid stay qint64 because they are not cedente identifiers. ExcluiRetornoGuardado's numero and the QDate are unchanged. Two long sacado declarations get rewrapped because the type name is longer.

Beyond the header and its implementation, every caller has to be updated. That includes whatever fills CedenteRetorno from the cedente repository, the run that builds LinhaGuardada values, and the screens that list or delete stored returns. Any spot where a raw integer from a query or widget becomes a cedente now needs an explicit construction. That is the point: each such place becomes visible. The remittance repository gets the same treatment (ultimaRemessa, gastaNumero, cedente, remessasGravadas, guardaLinha). There its QVariantList bindings, such as the page query's depois.seqCedente, also go through dados::grava.

A test should pin down that a return line stored and read back through tabRetorno keeps the same lcedeSeqCedente and lretoCedenteArquivo values. It should check that apagaLinhas deletes exactly the lines of the given number and header cedente. Payer lookups and inserts through RepositorioRetorno should reach the same rows as before, so no value is truncated or reinterpreted on the way. RetornosGuardados and ExcluiRetornoGuardado should still select and delete by cedente, date and number. On the remittance side, paging from the -1 sentinel should still return the first cedente's titles.